Starting a second device_demo on a port that a running one already serves should fail at once. It should print a clear "Bad socket initialization" error and exit with status 1. The first device's client must keep getting its answers. Over UDP this matters most, because a newcomer that managed to bind would take the first device's datagrams, and the existing client would quietly lose replies. I want end-to-end coverage of this for both TCP and UDP, so the behaviour cannot regress without a test failing.

The end-to-end fixture starts device_demo on port 0 and reads its output until it sees the port. It then keeps a drain thread calling fgets on the output stream, so the child never blocks on a full pipe. The new test runs a second device_demo through RunProgram while the fixture's demo is alive. RunProgram calls fflush(nullptr), which takes the lock of every open stdio stream. A drain thread blocked in fgets holds the output stream's lock until data arrives. An idle demo produces no data, so RunProgram would hang behind it. I switch the drain to a plain read on the stream's file descriptor. That keeps the pipe drained without holding any stdio lock, and I add a comment so nobody moves it back to stdio.

The test runs for both modes through the existing parameter. It opens a session on the first demo and launches the second on the same port. It expects exit code 1 and the bad-socket message on stderr. If the newcomer does start, which is the failure I am guarding against, it must not exit straight away, or the test would miss the stolen datagrams. So the callback reads the child's output until "device_demo listening" appears. If that never shows up, the callback returns. If it does, the newcomer holds the port for 1500 ms and is then sent SIGTERM. After that the first client makes three calls with a 1000 ms timeout; if the newcomer took the datagrams, those calls go unanswered.

The actual refusal to bind probably lives in the transport layer. A transport-level test there covers the same case, expecting a runtime_error with "Bad socket initialization". Whether the demo maps that error to exit code 1 with its "device_demo:" prefix still needs a check in its main.